The same translated captions, such as "Outlet temperature", inlet temperature and volume flow rate, plus several column headings and tooltips, are written out separately in many windows. Each copy holds seven language strings that have to be kept in step by hand, so one language drifts easily. We want one place for these shared terms, which every window uses, so that each wording is corrected once.

In the design conditions box, `retranslate` sets `outletLabel_` from a local `kOutlet` table. That table has the same seven strings as the `kOutlet` in the case texts, and the case texts also carry their own `kFlow` and `kInlet`. The selection window and the cases window have their own flow and inlet tables too, and they each declare a private `ColumnTexts` struct with copies of the type, series, parallel and duty columns. Nothing ties these copies together, so a fix to one translation leaves the rest stale.

I'll keep the shared wording in a terms header under the languages directory and reach it through a `terms` namespace alias. Here that means dropping `kOutlet` and calling `lang::text(terms::OutletTemperature, n)`. The other files go the same way, with `sided(terms::VolumeFlow, …)` and `using terms::ColumnTexts`. Anything that reads differently, such as `kColFlow`'s short "Flow" heading, stays local, so the shared term has to match each copy it replaces exactly in all seven languages. A test should check that the outlet label still shows the same text in every language and that the sided captions are unchanged.